When a batch run fails on some files, the notice that follows lists only the paths that failed. It never says why each one failed: a locked file, a name clash, a missing folder. Users have to guess, or retry blindly, before they can fix anything. The notice should show the reason beside each failed path. The link that loads the failed paths back into the list should keep working exactly as it does now. Separately, the batch area should depend only on the run-related part of the shared program state, not on the whole of it.

Today `PublishRun` checks `outcome.failedPaths` and, when it is non-empty, calls `ShowRunFailures` with just those paths. That builds the text with `FailureNoticeMessage(failedPaths)` and hands it to `ShowFailureNotice` with the title and the moved paths. The run outcome has nowhere to carry a reason, and the message builder has no parameter for one, so the information is lost long before the notice is built.

I will have the run outcome carry reasons next to the failed paths, in step with them. `ShowRunFailures` will take those reasons as a const reference. The paths are still taken by value, because they move into `ShowFailureNotice` for the load link. `FailureNoticeMessage` will take the reasons too. I prefer this to folding each reason into the path strings. Those strings feed the link that reloads them into the list, so they must stay plain paths. The runner that fills the outcome, and `FailureNoticeMessage` itself, need matching changes. `FinishUndo` probably reports failures through `ShowFailureNotice` as well, and it still needs a look to decide whether undo failures should get reasons too.

For edge cases, the message builder should cope when the reasons are shorter than the paths or empty: it should list the bare path rather than index past the end. A single failure and many failures should both stay readable, and any existing cap on how many lines the notice shows should still apply.

At the same time I am narrowing what this class holds. The whole-program globals become `RunGlobals`, in both the constructor and `PanelLoadingScope`, and the settings-binder and notice-popup headers come from `settings/`. `RunGlobals` must still offer `gPanelLoading` and `gMainSettings`, since this file reads both.

A test should feed a run outcome with two failed paths and two distinct reasons, then check three things: each reason appears with its own path in the message; the path list handed on for the load link is unchanged; and missing reasons still produce a message naming every path.